When a delayed background save of the settings fails, the user is told once, and every later failure only goes to the log. That is fine for background retries, but the explicit save at quit is the last chance: if it fails too, the user hears nothing and the settings are lost silently. An explicit save that fails should always be told to the user. The save in the destructor should only be logged, since nobody is left to tell.

Right now every failure goes through `reportFailure`. It logs the error and then returns early once `failureTold` is already set, so only the first failure reaches the user until a save succeeds again. That rule suits the timer thread's `run`, where a failure means the values wait in memory and the next change or the quit tries again. `saveIfNeeded` uses the same path, though. So after a background failure has been told, the quit save's failure lands only in the log, even though nothing tries after it. The destructor also calls `saveIfNeeded`, which means it would try to tell the user while the saver is being torn down.

I'll have callers say which kind of failure they report: told once for the delayed save, told always for the explicit save. The check becomes "already told and this one is told once". I'm keeping the `exchange(true)` so an explicit failure still marks the flag, and the background path stays quiet afterwards. I'll split the stop-timer, snapshot and save steps into `saveNow`, returning the `juce::Result`. The destructor then calls `saveNow` and only logs a failure, instead of going through the telling path with no one to tell. The reset of `failureTold` on success probably stays where it is, but I should check. The test that saves a changed value must now expect the quit save after a failed save to be told a second time, so two tellings, with the values still marked as needing a save.